When the detector is plugged in but the user lacks permission to open its device file, Quarvel shows only the generic "cannot connect" message, so people assume the hardware is broken. The message should say that access was denied, name the device node when it is known, and explain how to fix the permission.

Today, when opening the device fails, connectDevice reports linkMessage(LinkError::E07) no matter what caused the failure. An access denial is a different kind of failure. With libftdi, the chip is skipped during listing when libusb_open fails, so the detector seems absent. I plan to keep the denied chip in the list, using its sysfs product string and its /dev/bus/usb node. openByDescription then returns FtAccessDenied, and each driver exposes the node through deniedDeviceNode(). In this file I'm adding accessDeniedMessage(deviceNode). It still begins with the E07 text, so the familiar error stays, and adds the device and the remedy.

The remedy depends on the node. A raw USB node under /dev/bus/usb/ gets its access only from the udev rule, and udev applies a rule only when the device appears, so the advice is to install the package and then replug the detector. Serial nodes can also be opened through the dialout group, so that option gets mentioned too. An empty node falls back to "the detector". The rule path comes from DetectorUdevRule, which probably still needs to be defined somewhere. Tests should cover all three wordings, and FaultyDriver's "denied" case should check that connectDevice shows this message.